Passing an empty file name to the shell's print requests, as in `-p ""` or `-pt a.kelm ""`, is accepted today as a valid print request. An empty name would print a new, empty document. Such requests should be rejected as malformed.

Right now `parse` decides `-p` by checking only `args.size() > 2` and `-pt` by checking `args.size() > 3`. Argument count is all it looks at, so `{"-p", ""}` is treated as a Print of an empty file name. Likewise `{"-pt", "a.kelm", ""}` becomes a Print with an empty printer name. An empty file name probably reaches the document-opening path as "no file", and that would print a fresh empty document.

I'll merge the two branches, since they differ only in whether a printer argument is required and stored. The condition becomes "argument 2 is non-empty, and for `-pt` argument 3 is non-empty too". Because `args.value()` returns an empty string when the index is past the end, the missing-argument and empty-argument cases collapse into one check. `request.files` still comes from `args.mid(2, 1)`, and `printer` is set only for `-pt`. The tests should check that both empty cases come out Malformed. The existing cases, such as `-pt` with only a file, must stay Malformed.